The arithmetic check that mirrors what the Italian exchange system (SdI) refuses is only ever run against our four sample invoices, and they all pass it. That shows the check accepts good documents. It does not show that it rejects bad ones: a checker that always returned "no faults" would pass the same tests. I want tests that take a valid generated invoice, break it in the ways the exchange system rejects, and confirm the check reports each fault. Without that, the check gives no real assurance before invoices are sent.

Today the test class builds XML from the sample invoices with xmlOf(Samples::company(), …) and, as I read it, only asserts that SdiArithmetic::faults returns nothing for them. So the rejecting side of the checker has no coverage at all. I want to prove that each rule fires on a concrete broken document. The rules are: line totals, tax rounded once over the summary, summary taxable amount equal to the sum of its lines, the document total, Natura given only at 0%, a CodiceDestinatario of the right length, and DatiBollo required when stamp duty applies.

I'll make this a data-driven test with QTest rows. Each row takes an invoice, a byte string to find, its replacement, and a fragment of the expected fault message. I'll mutate the finished XML instead of building wrong Invoice objects. The generator is supposed to make correct arithmetic impossible to get wrong, so hand-editing the output is the only way to produce these bad documents. It also tests the checker independently of the generator. Most rows use Samples::privatePerson(). The stamp-duty row uses Samples::exempt(), because that sample carries BolloVirtuale, and deleting that element should produce the "DatiBollo must be" fault. The row that shifts ImponibileImporto from 130.04 to 130.00 should report "not the sum of its lines". The row that lowers the Imposta by a cent should report that it is not rounded once.

There are a few edge cases. Every mutation depends on exact serializer output, and the Natura row even depends on the newline and indentation before the closing DettaglioLinee tag. If the serializer or the samples change, a replace that finds nothing would leave the XML untouched. I guard against that by asserting the document contains `from` before replacing, so a row that stops matching fails loudly. I also first assert the unmutated XML has no faults, so any fault that shows up afterwards comes from the mutation. I compare against a substring of the joined fault list rather than an exact list. One mutation can trigger more than one rule, and message wording may grow. On failure I print the whole list so the mismatch is easy to read. Note that QByteArray::replace changes every occurrence. The amounts I picked (29.99, 28.61, 158.65) are probably unique in the sample, but the line-2 message check would not expose it if one were not.

Beyond the new slot pair in the private slots section, Invoice has to be usable as a QTest column type. That probably means a Q_DECLARE_METATYPE for it already exists; it still needs a look. The test should pin down, for each rule, that a valid document produces no faults and that the specific one-field corruption produces the named fault.